Writing the open project's files into an output folder keeps every file reference byte for byte, but the copies can end up where those references no longer find them. A project in P\P.vbp that names its form as ..\P\F.frm is copied flat into DIR, so the reference climbs out of DIR and misses the copy. The same happens with group files and form companion files. The copy should be laid out from a folder high enough that every relative reference, kept unchanged, finds its copy: P\P.vbp naming ..\P\F.frm should go to DIR/P/P.vbp.

Today ProjectFileCopies and WriteProjectFiles both lay the copy out from CommonRoot(OpenFiles(vbe)). That is the deepest folder holding the parent folder of every open file. The copy is only correct if each reference inside a copied file resolves, relative to the copy, to the copy of its target. A reference can leave its folder and come back. In ..\P\F.frm the path passes through the parent of P even though no file lives there. CommonRoot never sees that parent, so the root is P, and the reference written into DIR climbs out of DIR.

The root therefore has to include every folder a relative reference passes through, not only the folders the files sit in. The helper FolderReached in the path code supplies that. It walks the parts of a reference, tracks the lowest depth it reaches below the base folder, and climbs that many parents. For an absolute reference it returns an empty path. On the project side, VBProject::FoldersReached collects these folders for the component lines and for companion references. I gather all of them in a new LayoutRoot, together with the file parents and the folders the group file's project lines reach. CommonRoot then takes a list of folders rather than files, so it no longer strips a filename.

I could instead rewrite the references in the copies, or normalize each reference lexically. Neither fits. The copies are meant to keep each reference byte for byte, and the help text now promises that. Lexical normalization would also collapse ..\P\F.frm back into P and hide exactly the folder I need. Raising the root costs only an extra level or two of folders in DIR, and the copy stays faithful.

The group file's project lines are parsed in OpenProject by an inline loop over NextProjectLine that matches Project and StartupProject keys. LayoutRoot needs the same lines from GroupText(), so I am moving that loop into ForEachGroupProject. It calls back with the line number, whether the line names the start-up project, and the reference. OpenProject keeps its behaviour. It reports a control character with the same message and skips the line, and it still takes the start-up project, or the first one loaded, as startup. The key is now taken from the string_view body without copying the line first. I include functional for the callback type.

Several edge cases need care. Absolute references do not raise the root, because FolderReached returns nothing for them. A reference with more .. parts than there are folders stops climbing at the filesystem root. A base folder with a trailing slash is handled inside FolderReached. FoldersReached skips component lines whose file is missing, since those files are not copied and the reference finds nothing either way. It keeps lines that failed only on reading. A group line with a control character is refused by OpenProject, but LayoutRoot still counts its folder. That probably only widens the root harmlessly, but it deserves a look. The refusal checks for the output folder lie elsewhere, and they must agree with the new root. The documentation and help text need updating to match.

Tests should pin down the P\P.vbp naming ..\P\F.frm case, landing as DIR/P/P.vbp and DIR/P/F.frm. They should also cover a group file whose project references climb, a form whose companion file is referenced through .., an absolute reference that leaves the root unchanged, and a missing component that does not widen it. Finally, ProjectFileCopies and WriteProjectFiles should be checked to still produce the same layout.